The import screens will take any workbook they are given. If someone opens the ERP export in the KVSIS import, or the holiday sheet in the ERP import, the screen reads it as if it were the right file and fills the preview with nonsense that can then be saved into the wrong tables. Opening a workbook meant for another import should be refused outright, with a message that names the workbook the screen expects and shows the correct layout. Any preview already loaded should stay untouched. Long saves should also stop letting the user start a second save halfway through.

Today btnOpen2Click opens the workbook, sets L_Fname and L_Name3 and reads the preview without checking what kind of sheet it has. Nothing connects the cells to the ImportKind of the screen. A KVSIS export opened in the ERP screen produces a grid, and btnSave_DataClick will push it into the database. I want an up-front check that looks at the sheet and gives back a reason when the sheet belongs to another import, and an empty string when it fits. I'll call that check sheetMismatch(kind_, *sheet) and write it next to the other import logic. It should compare the key columns against the forms each kind expects: document keys, Thai day text, years. It must tolerate what real exports contain, such as stray blanks, letter case, and a time after a date. It also must not mistake headings or holiday names for keys. Those are the cases its unit tests need to cover.

The refusal has to happen before anything visible changes. The check goes right after the workbook opens and before the labels are set. That way the filename label stays empty and the grid keeps whatever rows and columns it had, including a good preview from an earlier file. After a refusal, a save then finds nothing new to write. The error message is the mismatch text plus a line pointing the user to the picture on screen, and showLayout() opens that picture before the error is shown.

That brings up a snag in buildLayoutPicture. The picture and its OK button are built only when layoutShow_ exists, and the holiday import has no show button. So the panel has to be built every time, and layoutOk_ has to be connected to hideLayout no matter what. When picture.okName is empty I'll give the button a fallback object name so tests can still find it. The drawn sheet is also wider than most windows. I'll put the label in a scroll area with a minimum height that fits the picture plus the horizontal scrollbar and the frame, capped at 300 so it can't swallow the window.

I could have shown the layout only for screens that already have the button, but then the holiday screen would refuse a workbook with nothing to show the user. Building the panel every time is simpler than adding a special case. I could also have validated each row during the save and skipped the bad ones. That leaves a half-imported mess and says nothing useful about why. Refusing the whole workbook at open is clearer.

In the same area, the save path needs protecting. I'll wrap savePreview in a BusyScope and call keepPainting from the progress callback, so the window repaints while nothing else can start. A guard at the top returns early if the screen is already busy. The calendar save gets the same treatment. The two end-of-save messages, the skipped-row notice and msg::Saved, become a single completionText(kind_, result) message. That lets each kind word its own result, and skippedText goes away.

The tests should be screen-level and run on every back end. For each fixture opened in each of the other two imports, I want exactly one error dialog, text that names the expected workbook, Panel4 visible, and the grid size and L_Fname unchanged. A save afterwards should show one plain message, send nothing and write no rows. Opening the right file afterwards should still work. A good preview followed by a wrong file should keep the good preview. I also want unit tests for the key forms and a matrix of fixture against import kind.